When a mesh's triangle hierarchy is first built while one corner is NaN or otherwise not finite, the mesh stays unpickable later. This happens even after its drawn (deformed) positions are all finite again, while the exhaustive pick does hit it. Picking through the hierarchy must give exactly the exhaustive answer, so a mesh whose corners have become finite has to be hit again.

Today `build` bails out as soon as it meets a corner that is not finite. It sets `finite_` false and returns with no nodes, so callers test that mesh exhaustively. `refit` then sets `finite_` back to true and tries to refit in place. It returns early only if `corners_` is null, and `corners_` may still be allocated from the interrupted build. Either way the nodes are empty, so after a refit over finite corners the hierarchy is marked finite but empty. That promises no hits, and `pickScene` misses a triangle that `pickExhaustive` hits.

Refitting cannot work, because there is no tree to refit. So `refit` has to notice that the last build stopped early and do a full `build` instead, on one thread since it has no thread count. I'll keep a member flag for "the last build was abandoned", clear it at the start of `build`, set it on the non-finite return, and reset `corners_` there too so no half-written corner array survives. I'll note the fallback in the `refit` comment. I'm also bringing the header's description of the build up to date, since the comment no longer matches the current build. The test should build over a NaN corner, check that `pickScene` misses, then supply finite drawn positions. Both the exhaustive pick and the hierarchy pick must then hit the object.